The test suites each carry their own helper that collects the texts of message boxes shown through the dialog script. The CD print tests, the scanner and picture tests, and several sheet tests all repeat it, and the copies differ. One shared version is wanted so every test reads shown messages the same way.

Today the CD print test header defines `cdprinttest::messages`, which walks `script.shown()` and keeps the text of every entry whose kind is not `plat::ShownDialog::Modal`. At least six more tests carry near copies, some as free functions and some as `messages() const` members. Two of those copies do not skip Modal entries at all, so the copies have drifted apart. I will move one version into a common header, `common/DialogTexts.h`, as `testenv::messages`, and remove the CD print copy from this header. The header's top comment then describes only the setup-dialog answerer and the coloured surface. Both CD print fixtures switch to calling `testenv::messages(dialogs)`.

The other tests either import it with `using testenv::messages` or have their member forward to it, so their call sites stay the same. My plan is for the shared version to skip Modal entries, as most copies do. Because of that, the two tests that used to collect every shown text need a look: any assertion that counted a modal form's text among the messages would now change. A test should check that a message box's text is listed and that a modal setup form answered from the script is not.